When the client is reconnecting by itself, the window cannot tell that apart from being plainly offline. It also cannot stop the retries or learn that a sign-on failed because of a wrong screen name or password. Events also have no sounds. The window should show reconnecting, offer the configuration when the settings are at fault, and play sounds.

The window interface now announces only Offline, SigningOn and Online. The logic therefore has no way to say that automatic tries are going on, and the window cannot keep Disconnect enabled so the user can stop them. I am adding a Reconnecting state, meaning offline with retries running. The window then enables Connect for Offline or Reconnecting, and enables Disconnect when online or reconnecting. Warn and Info stay enabled only when online. SigningOn still only takes Connect away.

Two more hooks go on the interface, both with empty default bodies so windows that do not care need not change. OfferUserConfig carries the server's reason when the user's settings can fix the refusal. CueSound carries a SoundEvent, so the header now includes sound_cues.h. The comment should say that an automatic reply's coming or going never gets a sound. It should also say the window decides through SoundGate. The test window should record the config offers and the cued sounds. A test should then pin the offer of "Incorrect nickname or password." after a failed sign-on, with the server still seeing one client and no retry.